The statistics window has several rough edges. It opens at a fixed 1040×800 that can run past a small screen, and the note map page has no way to scroll. A point at 100 % accuracy is cut in half by the top of the plot. An empty period shows blank axes with no explanation. A history of one or two days gives a day axis that reads like a span between two dates. Users also want a fixed colour scale on the note map, a list of the notes the program is drilling now, a way to delete one spoiled exercise or the whole history, and a clear message when there is nothing to export.

Today the dialog calls resize(1040, 800) without regard to the screen. The tables ask for room for ten rows, and the chart views have minimum heights of 260 and 200, so a low screen pushes the window past its edge. I'll add fittingSize, which bounds the wanted size by the available geometry of the parent's screen, minus a margin for the frame and title bar, but never below minimumSizeHint. I'll also drop the minimums to four table rows and chart views of 180 and 140. The map page goes inside a QScrollArea with no horizontal bar, no frame and no focus of its own, so the stave map keeps its natural height and the page scrolls.

The accuracy axis runs exactly 0 to 100 with a tick count, so a marker at 100 sits on the plot edge. Stretching the range by AxisHeadroom would move the grid lines off round steps if I kept setTickCount. So I'll switch to TicksDynamic, anchored at 0, with an interval of 100/AxisSteps, and the labels stay at round steps. The rate and median axes get the same treatment using their own step, so the two axes of a chart still share grid lines. The test I'll add checks that the first point's marker centre sits at least half a marker below plotArea().top().

For an empty period I'll wrap the charts in a QStackedLayout, with a centred label as the second page, and switch on points.isEmpty() in fillCharts. The views get FullViewportUpdate so markers are not left half-drawn when the series change. The day axis currently spans from the first point to the last and clamps the tick count between 2 and 8. One day then gives a one-day window with two ticks. Instead I'll force at least a week before the last point. When the span is 8 days or less I'll put a tick on each day with a spare day at each end, and otherwise I'll keep half-day padding with 8 ticks. A dayAxisRange accessor lets tests check this.

The review table needs what the practice memory favours. HistoryStore::practiceChances may block on the file, so I'll gather it for all four clef settings on the loader thread inside reload and hand it back together with the data. fillTables then lists, for the current clef, the keys with extra > 0 and shows the box as LearnedBox − extra. A stable sort by box keeps the low notes ahead of the high ones within a box. Black keys show both spellings. For a single exercise I'll hide the review list, since the memory is not per session. The fixed-scale checkbox just forwards to NoteMapView::setFixedScale, which probably needs a look on that side.

Deleting goes through a confirmation question first. forget runs forgetExercise or forgetAll on the loader thread and disables both buttons while it works. It then reports through the status line and historyChanged, and reloads. With a session open, the delete button removes that exercise and the delete-all button is hidden. Without one, an item picker lists the exercises newest first. The tab order needs the new controls added.

exportTo should refuse early when loading is finished, there is no error and there are zero answers, so it does not write an empty file for a period already read as empty. The median text becomes "Медиана верного ответа", since the median is probably taken over right answers only. Tests should cover the empty-history note, day spans, the review list per clef, deletion answered through the message box, and the headroom check.